The shell's service header has grown unevenly. The accessors for the installed services follow no common pattern (StaffCardReader, Tickets, PaymentDesk, Hall, CustomerDisplayService, KitchenMessaging, PriceTags and so on). Their declarations are scattered after the interfaces. Their storage sits in the work-area source as a mix of plain globals and anonymous namespaces. Meanwhile the back office, the settings and the cash desk still reach straight into hall and cash-desk code for the menu editor, the settings' hall and menu handlers, the free-item dish dialog, the ticket report components and the delivery report. I want one predictable naming rule, one registry, and those cross-subsystem calls going through installed services.

Today the accessors and installers sit in several groups between the interfaces, and the accessor names are arbitrary. StaffCardDialog answers through StaffCardReader(), TicketPrinter through Tickets(), Payments through PaymentDesk(), HallLink through Hall(), GuestDisplay through CustomerDisplayService(), and CardReports through CardReportService(). Two of the names collide with types. GoodsReturns() returns a GoodsReturnService*, and ReportPeriods() returns a ReportPeriodService*. Nobody can guess an accessor from the interface name. The definitions live in the work-area source next to LayoutFrame and FocusWorkAreaInput. Part of the globals there are file-scope, and later additions were appended in three separate anonymous namespaces.

I'll fix the rule and state it at the top of the header. XxxService() answers the installed Xxx, which is not owned and is nullptr when none is installed, and InstallXxx(Xxx*) installs it. To make that work, the two interfaces whose names end in "Service" become GoodsReturns and ReportPeriods. Every accessor is declared together at the bottom under one registry comment, and the storage moves out of the work-area file into shell/services.cpp. I considered a templated type-keyed registry, which would remove the repetition. I'd rather keep explicit pairs of functions. They stay greppable and readable in the header, and callers get a plain function with no template machinery. I also considered keeping the old names and only adding new services. That would just grow the inconsistency.

The second need is the set of places where other subsystems still call hall or cash-desk functions directly. HallLink gains the settings' hall-page handlers: showTablesClicked, tableColoursClicked, smallerTableFontClicked, and orderColumnsClicked, which covers both column boxes. A new HallMenu carries the menu editor's two lists (CheckListBox1, ListView1), their fill, the picture and default-font handlers, the language flags, storing a dish photo, and deleting a dish's photos. FreeItemDialog is the dish dialog's new-dish mode. TicketReportSource hands out frxReport_ChekKuh and its line data set, and DeliveryReportLauncher opens "Доставка". Only forward declarations are needed for the widget, report and dish types, so the header stays light.

OrderPanel's three std::function members (billPrinted, orderPaid, showOrder) become one OrderPanelEvents pointer, declared in shell/order_panel_events.h. One object that the panel's view implements is easier to install and reason about than three independently filled lambdas. As an edge case, the pointer defaults to nullptr, so payment code must check it before calling, just as it had to check for an empty std::function before.

Several other places have to follow. Every caller of the old accessor names needs renaming, and a compile across the tree will find those. The hall's implementations (HallLinkImpl, HallMenuImpl, the KitchenMessages implementation and the delivery launcher) move into a hall services source. The program's install function in app/work_areas.cpp installs them all, including the settings page and the free-item dialog from the back office. The OrderPanel fill sites need to pass the events object instead of lambdas. The null contract also matters: a caller that runs before installation, or in a test with nothing installed, must keep its fallback. I have to check that every new call site of HallMenuService() and the others actually tests for nullptr.

A test should pin the registry down. Each XxxService() answers nullptr before its install, answers the installed pointer after InstallXxx, and returns to nullptr once nullptr is installed. A payment test with OrderPanel.events left null should show that paying and printing do not crash. With a recording OrderPanelEvents, the same test should show that the bill, the payment and the redraw each reach it once.